The bitmap font decoder accepts a glyph box with zero height at any position, but a box with zero width and nonzero height at an out-of-range position is not handled the same way. Such boxes have no pixels, so they should load and decode to an empty glyph too.

In BitmapFontDecoder::decode, the copy loop skips a box only when box.height is zero. A box with width zero but nonzero height still enters the row loop. There it computes source pointers from box.y + row and box.x into the sheet, and the position of such a box is never checked. With a box like x=500, y=-7, those pointers point outside the sheet, even though nothing is copied. The right fix is to treat both "no pixels" cases alike: skip the box when height or width is zero, and note that its position is unchecked. I choose this over bounds-checking the empty box, because a box with no pixels should not be rejected for where it lies.

For the test, I'll extend the existing ValueBitsZeroAndEmptyBoxesAnywhereAreAccepted case. It should loop over both the width-4/height-0 box and the width-0/height-3 box at the same far-off position. Each must load, and each loaded glyph must be all zeros with a size of width times 3.